The installer's main window is laid out once, at the DPI the system had when it started. When the window is dragged to a monitor with a different scale, or opens on one, it keeps its old size, positions and fonts. It then looks too small or too large and does not match the layout table it was built from. It also keeps the bitmap MS Sans Serif above 96 DPI, where that font looks jagged.

The window should lay itself out again at the new DPI, with fonts of that DPI, and go where Windows suggests. It should not grow a second time when Windows already scales it.

Right now the main window reads the screen DPI once in its constructor. It builds its fonts and controls from the layout table at that DPI and never looks at the DPI again. WM_DPICHANGED is not handled, so a per-monitor-aware window on a monitor with another scale keeps its old pixel sizes. The fonts are built from a font spec that takes only the font kind. Every sans-serif kind comes back as "MS Sans Serif", a bitmap font drawn for 96 DPI, so at 144 DPI the text is scaled and jagged.

I want the window to handle WM_DPICHANGED. It should store the new DPI, recreate its fonts at that DPI, resize and move every control again from the table, set the client size from the same twips, and go to the top-left corner of the rectangle Windows suggests. For that the window needs to keep its controls in table order, so I keep the list createControls returns rather than only the slots. The fonts have to be replaceable, so they move behind a pointer. The progress bar and the two list views place themselves, so they have to be re-placed and have their columns fitted again. The folder picker probably creates its own fonts from the DPI it is given, rather than sharing the main window's set, which would get replaced under it. In show(), I also compare the window's actual DPI with the stored one after centring, because the window may have been created on one monitor and centred onto another.

I could simply scale the existing pixel positions by the ratio of the DPIs, but rounding would drift with each move between monitors. Laying out again from the twips in the table keeps every control where the table says at any DPI. The font face needs the DPI as well: the font spec takes it and picks the TrueType "Microsoft Sans Serif" above 96 DPI, which has the same design and sizes.

There is one trap. A thread that is only system-DPI-aware, which is what the manifest asks for before Windows 10, is bitmap-scaled by Windows. If such a window also reacted to WM_DPICHANGED, it would grow twice. So the handler first checks whether the window follows the monitor DPI, and if not it breaks out to the default handling and leaves the DPI unchanged. The suggested rectangle is used only for its origin; the size comes from the table.

In the tests, the per-control check becomes a member that both the existing test and a new one use. It compares against the current DPI, including the face rule, which the test writes out independently: MS Sans Serif becomes Microsoft Sans Serif above 96 DPI. The new test sends WM_DPICHANGED at one and a half times the current DPI with a small suggested rectangle at 40,30. It checks that the DPI is updated and that the frame's top-left is at 40,30. It checks the client size against 10680 by 4215 twips, then every control, and then the progress bar's top and width, since the bar places itself apart from the table.

A second test creates the window under a system-aware thread context, using SetThreadDpiAwarenessContext looked up at runtime, and skips when that function does not exist. It then sends a doubled DPI and expects both the DPI and the client width to stay unchanged.